The main form and the string grid each carry their own copy of the Win32 window-procedure glue. That glue stores the object pointer on WM_NCCREATE, looks it up later, falls back to DefWindowProcW, and forwards to Handle. The two copies differ only in type name, so any fix or change has to be made twice. Both window classes should share one implementation, with behaviour unchanged.

Right now TForm1::WindowProc and TStringGrid::WindowProc are static members that are identical apart from their type and variable names. On WM_NCCREATE each casts lpCreateParams to its own type, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back. It calls DefWindowProcW when the pointer is null, which covers the messages that arrive before WM_NCCREATE, and otherwise calls the private Handle. I want one function template, parameterised on the owner type, in a shared win32 header. A common base class with a virtual Handle would also work, but it adds a vtable and an inheritance relationship just for dispatch. The template keeps each class as it is and only requires that it has window_ and Handle.

Because window_ and Handle are private, the template has to be a friend. I will replace each static WindowProc declaration with a friend declaration of the template. Each RegisterClass then sets lpfnWndProc to OwnedWindowProc<TForm1> or OwnedWindowProc<TStringGrid>. The template must keep the CALLBACK calling convention, or the pointer will not convert to WNDPROC. It must also keep the null check for messages such as WM_GETMINMAXINFO, which probably arrive before WM_NCCREATE. Any other window class in the project with the same hand-written pattern is worth a look. A test should create each window and check that window_ is set by the time WM_CREATE is handled. It should also check that messages still reach Handle, and that a window created with null create params falls back to DefWindowProcW without crashing.